Printing a customer's dues-payment receipt on the receipt printer is slower than printing a sale receipt. The printer's picture is made by reading the finished PDF back, not from the pages as drawn. Dues receipts should print as quickly as sale receipts, with the same output.

Right now `CustomerView::take_payment` builds a `ReceiptPrinterSetup` itself. It makes the dues receipt PDF at `setup.width_mm` and hands only the file path to `m_printer->print_roll_pdf`. That path sends an empty `pdf::Drawing`, so the printer's picture is probably rebuilt by reading the PDF back. Sale receipts avoid this because `print_receipt` keeps the drawing. The fix is to have the till printer take a callback that draws the document at a width it picks. The printer can then pass a drawing to keep when it really prints, and a null one when the job goes to the Windows print path instead. I will pass a lambda around `account_documents::dues_receipt_pdf` with the new drawing argument, and the receipt_printer include goes away.

The lambda captures `receipt` and `settings` by reference. That holds because the document is generated synchronously inside the call, before the job is queued. A failure while generating still throws inside the existing try/catch, so the payment stays recorded and the warning still shows. A test should check that a dues receipt printed from its kept pages matches the one read back from its PDF.